The themed header control has two visible shortcomings. First, a column that uses an image from the header's own image list (the HDF_IMAGE format with an iImage index) shows only its text. The common header control draws that image before the text, so the themed header loses the icon. Second, the sort arrow is drawn only as a highlighted and shaded outline. On a light header face the white edges vanish, and the arrow becomes hard to read, especially when it points up. Columns should show their list image before the text, shifting the text past it, and the sort arrow should stay legible on light faces.

Today DrawItem asks GetItem for HDI_TEXT and HDI_FORMAT only. The one image it handles is HDF_BITMAP, through DrawBitmap. DrawBitmap reads the icon size of the header's list with ImageList_GetIconSize and returns early if the image would run past rcItem.right. Otherwise it centres the image vertically on rectText, draws image 0 and moves rectText.left past it by cx plus m_nTextMargin. A column that sets HDF_IMAGE never has its iImage read, so nothing is drawn and the text sits at the far left.

I'll add a DrawImage helper that takes the item's image index. It fetches the header's CImageList and returns if the list is null or the index is outside the image count. It reads the image's size from GetImageInfo rather than the list's icon size, since that is per image. It then draws at the text's left, centred the same way, and advances rectText.left like DrawBitmap. The fit check and the vertical centring are now needed twice, so I'll pull them into a small ImageTop function in the anonymous namespace. It returns the top y, or a sentinel (INT_MIN) when the image doesn't fit, which means including climits. INT_MIN can never be a real top, so it works as a sentinel. DrawBitmap switches to the same helper so both paths agree on fit and placement. DrawItem has to request HDI_IMAGE, and it picks HDF_BITMAP first, else HDF_IMAGE. The two are exclusive here, which keeps the layout simple. For now, a column that carries both shows only the bitmap.

I'm making DrawImage non-virtual and declaring it in the header beside DrawBitmap. The themes override the other drawing hooks, but I see no need to let them override this yet.

For the arrow, DrawArrow currently strokes each side in m_clrHighlight or m_clrShadow, depending on bAscending. On a light face the highlighted sides are the face's own white, so only a thin shaded part shows. I'll first fill the triangle in the shadow colour with a matching one-pixel pen via Polygon. The pen and brush go back afterwards, and the points are copied into a local array. The existing edge lines are then drawn on top, so the 3D look stays and the body is now solid. An alternative was to change the edge colours per face, but a filled body works whatever the face colour and leaves each theme's palette alone.

On edge cases: an empty list, a negative index and an out-of-range index all just skip the image. An image too wide for a narrow column is skipped rather than clipped, as with the bitmap. The text rectangle only moves when something is actually drawn.

For tests, the existing sort-arrow test should also check that a pixel inside the triangle's body is the shadow colour for both directions. A new test should give the header an image list of solid-coloured 16×16 squares, set HDF_IMAGE with iImage 1 on one column, and render the header into a surface. It should then check that the image's middle, just past the text margin, is that image's colour. It should also check that a point beyond the image plus margin is not, which shows the text moved past it. Finally it should detach the list.